Two places parse a binary property list's trailer and big-endian fields on their own. One is the structure checker that every reader runs first. The other is our own table reader for binary lists. Each has its own copy of the big-endian reader and its own decoding of the final 32 bytes. If the two copies drift apart, the reader could trust a layout that the checker never validated. They should share one definition of both.

Right now the checker's `readTrailer` decodes the last 32 bytes by hand with `readBE`, which has fast paths for one- and two-byte widths. The tree's `readBinary` decodes the same bytes again with `bigEndian`, a plain loop with no fast paths. The two decodings happen to agree today, but nothing ties them together. The reader trusts sizes and references only because the checker already ran over the same fields, so one shared definition is the right fix. I'll move the big-endian reader into the shared header as `readBigEndian`. It has to be inline because both readers call it once per object, and it keeps the one- and two-byte paths. I'll also add a small `BinaryTrailer` with the 32-byte size and an `at` that decodes the fields.

I won't move the validation into `at`. Its precondition is n ≥ kSize, and it leaves checking to checkBytes, which keeps the existing "too short" and "bad offset table" failures in the checker. In those bounds I'll write `n_ - BinaryTrailer::kSize` once as `end`. `top` stays 64-bit in the struct, and the reader narrows it itself as before. Every other `bigEndian` call in the tree (reals, lengths, integers, UIDs, offsets) switches to the shared function, and the now-unused `<charconv>` include goes. Behaviour should not change, so the existing binary round-trip tests probably cover it. It is still worth running them over one-, two- and wider reference sizes.